After a program change is answered with Cancel, a store, or a file saved on the PC, the link closes as expected. On a USB link, though, the pending "close for program change" state is still set afterwards and carries into the next open. That close is finished. Whichever kind of link closed, the state should be clear once the link is down, so a later session starts clean.

Today `Session::CloseLink` resets the whole connection state only inside its serial and network branch. A USB close deliberately leaves the queue, the notices and the pending-close flags for the next open. `St.ProgramChangeClose` is cleared only in the non-USB branch, so on USB it survives the close it asked for. The next USB open then probably starts believing a program-change close is still owed. A close queued after a store is different: it really is meant to wait for the next open, so I keep that behaviour and only pull the program-change flag out. I'll clear it unconditionally, next to `Host.LinkClosed()`, rather than at each caller or on the next open, because `CloseLink` is where every close ends. I also need to update the comment above the function so it no longer says every pending-close flag is kept on USB.

The suite is instantiated over the links, so asserting that `Rig.State.ProgramChangeClose` is false covers USB as well as the others. I'll add that assertion to the three program-change tests: answered with Cancel, answered with a store, and answered with a file saved on the PC.